The resize panel has no way to say "never make an image bigger", and it offers only Pixels and Percent as units. In batch work, small sources then get upscaled to the target size. There is also no way to fit each image by its longer side. The settings record can now hold a never-enlarge choice and a long-edge choice, but the panel shows neither one, so users can't set them and can't see them after loading a settings file. The panel should offer a "Never enlarge" check box and a "Long edge" unit mode. Both should stay in step with the record.

Today the panel's units combo is filled with two fixed strings, "Pixels" and "Percent". SelectCombos picks index 1 or 0 from s.inPercent. The correction group holds only the correction list. Nothing in the panel reads or writes the record's noEnlarge or longEdge fields. So a loaded settings store that turns either one on is invisible in the dialog bar. The only way to turn them on would be outside the panel.

For the units list I want the entries and the index to come from one shared place, the size-rules header. That header names the three modes. So I fill the combo by looping to kUnitsModeCount with UnitsModeText. SelectCombos then asks UnitsModeIndex(s) for the current mode. That keeps the mapping between the inPercent/longEdge pair and a combo index in one spot, and it doesn't get copied here. Adding a third literal to the addItems call would work for the labels. But it would leave SelectCombos to work out long-edge by itself, and the two could drift apart. What happens when long edge is selected belongs to the logic: UnitsModeSelected is documented to refit the pixel size to the image's aspect in that mode. The panel only reports the index to it.

The never-enlarge flag doesn't change the panel's size math. It is a rule applied when images are processed, so it goes next to correction as a plain QCheckBox with an "&e" accelerator. Its toggled handler returns early while logic_.updating() is true, or when the record already holds the same value. That stops a programmatic setChecked from SelectCombos from writing back or emitting a second change. Otherwise it stores 1 or 0 in logic_.settings().noEnlarge and calls Recompute so the change is signalled. SelectCombos sets the check from s.noEnlarge != 0 so a record changed elsewhere shows up. The tooltip has to say the rule is for batch processing and the next open image. It doesn't resize the image on screen.

One edge case is the guard itself. If SelectCombos runs outside an updating scope, the equality test still keeps the handler from signalling again. Another is the order in which the units combo and the record fields get set. The index has to come from the record and never the other way round, or loading a record with longEdge set could be overwritten by the combo's old index. The accessors the test uses, unitsModeList and noEnlargeCheck, also need declaring in the header next to the noEnlarge_ member.

The test should pin down several things. The combo must have three items, with "Long edge" at index 2. Choosing it on a 3000×4000 image with a 1200×900 target sets longEdge and shows 900 wide by 1200 high, with one change signal. Checking the box sets noEnlarge and gives exactly one more signal. Then, after clearing both fields in the record and calling UpdateFromDocument again, the box must be unchecked and the combo back at index 0, with no extra signal.